A site rule file has no way to say how a site answers a search by book title. A reader can only reach a book by pasting its catalog address. We want a rule file to be able to carry an optional `[search]` table. It would give the search address, GET or POST with a body, the pattern for one result and its groups, how result links resolve, and the site's own "no results" text. A bad entry should be refused with its line and key, like any other rule key. An exported rule file should carry the table back out so it reads in again the same way.

Today `RuleReader` reads the root table and its `catalog`, `chapter` and `request` tables. It rejects any other root key through `known`. Inside `read_catalog` it turns the `link_base` string into a `LinkBase` with an if-chain. The chain reports an unknown value as "未知链接基准 / unknown link base". `export_rule` turns it back into a string with a ternary chain of its own. `Site` already gains a `SearchRule search` with url, method (0 GET, 1 POST), body, pattern, four group numbers, link_base and none. Nothing fills that member from a file yet, and nothing writes it out.

The search table needs the same link_base vocabulary as the catalog. Copying the if-chain would create two places to keep in step. So I pull it into a member `link_base(t, prefix)`. It returns an optional, so each caller picks its own default: `LinkBase::page` in both cases. The problem key is built from the prefix, so it reads "catalog.link_base" or "search.link_base". On the export side a free `link_base_name` does the reverse for both tables. The catalog keeps the behaviour it has now.

`read_search` follows the shape of the other readers. It lists its known keys first, so a stray key such as `nothing` is reported as unknown. It reads `url` as required. The address goes straight into a request line, so it must start with http:// or https:// and contain no byte at or below 0x20. `method` accepts only "GET" or "POST". A `body` under GET is a problem, since it only means something with POST. I read url and body through `text` so they end up in the site's charset, as the other strings do. Then `{key}` has to appear somewhere. When it is in neither the url nor the body, I blame the body under POST and the url otherwise. That points the reader at the place the key belongs.

The groups need care. link and title are required; latest and author are optional and stay 0. Each must be an integer from 1 to 99, and a string "2" is refused as not a group number. I read the groups before the pattern. Then `pattern` can be called with the highest group asked for, so a pattern with too few groups is reported under search.pattern. `none` must not be empty, because an empty literal would match every page and read every answer as "no results". It also goes through `text`, so a character GBK cannot write is caught there.

`read_search` runs only when the table is present. The existing check, that the problem count is unchanged, then refuses the whole site if anything went wrong. Export writes `[search]` only when the url is non-empty. The built-in sites have an empty url, so their exported files stay free of it. Export always writes `method` and `link_base`. It writes `body` only for POST, and latest, author and none only when set. Reading the exported text back should then give the same rule. The search itself should resolve result links the way the catalog does, through the shared `row_link`. That lives outside this reader.

Tests should first read a full table and check every field. `none` should compare equal to its GBK encoding. Exporting that site and parsing it again should give the same url, body, pattern, author, link_base and none, and no built-in export should contain `[search]`. Then each single-line breakage should be refused with its line number, key and message. That covers a missing url or link, a bad scheme, a blank in the url, a missing `{key}`, PUT, a body under GET, a quoted group, too few groups, a pattern that does not compile, an unknown link base, an empty none, an emoji in none and an unknown key.